The spreadsheet reading and writing code sits in a namespace named after one application, `TARN`. That name says nothing about what the code does, which is workbook I/O: the XLS/XLSX readers and writers, cell types, the compound-file support and the workbook diff. It also ties a general library to a single product. The code should live under a namespace that describes the library as a workbook library. Every caller in the application, the tests and the fuzz targets should follow, so the project builds and behaves as before. The readers, cell values and comparisons must not change.

In the killed-CLI test, the helper `readBook` picks `TARN::XlsReader` for paths ending in ".xls" and `TARN::XlsxReader` otherwise. It reads every sheet into a `QList<TARN::SheetCells>`. `sameCells` then compares two sheets cell by cell through `TARN::ReadCell`, checking the type, the text and the number. Two NaN numbers count as equal. The test body holds reference and per-round sheet lists of that same type. None of this logic is wrong. The only issue is that the library namespace is named after a product when it should describe what the code is.

Once the library's declarations move to `Workbook`, each of these references has to use the new name. The change here is mechanical: every qualifier in this file changes, and the control flow, the extension check and the NaN-tolerant comparison stay exactly as they are. I considered adding a namespace alias or `using` declarations so only one line changes per file. A third test file already uses `using` for `ReadCell` and `SheetCells`. But a leftover `TARN` alias would keep the old name alive and invite new uses of it, so I'd rather write the new qualifier explicitly everywhere.

Other places need the same edit. The shared test header with `readBookWith`, the XLSX workbook tests that use `XlCell::serialOf`, `columnName` and `formatNumber`, the exporter tests using `CompoundFile`, `SummaryInformation`, `WorkbookDiff` and `ColumnComparison`, the fuzz target, and the GUI test all change. I still need to search the rest of the project for any remaining `TARN::` qualifiers, and probably for forward declarations too. No new test is needed. The existing round-trip, diff and killed-export tests should compile and pass unchanged, and that confirms behaviour is preserved.